The client and server forms each carry their own copy of the "Check" logic that confirms the other side's commitments match its revealed cards. Both sides should run one shared check, so the two verdicts cannot drift apart when either copy is edited.

Today the client's CheckClick folds ServerKey.Text() with FoldKey. It walks j below kRounds and ANDs together whether each ServerCommitted[j] equals CipherCard(ServerRevealed[j], key). It then writes "true" or "false" into Cheked. The server form repeats this with ClientCommitted, ClientHand and ClienKey. I want one common function that takes the committed array, the revealed array and the raw key text, and returns a bool. The forms keep only the Cheked output.

For a single signature to fit both sides, the GameState members declared as std::array<std::uint32_t, 6> should become one shared round-array alias in both namespaces. The helper probably belongs in code both namespaces already include, which still needs a look. That alias should probably be sized by kRounds, so the bare 6 and the loop bound cannot disagree. The old && short-circuit only skips needless CipherCard calls, so an early exit in the helper gives the same result. A test should check three cases against fixed arrays: all rounds matching gives true, a mismatch in only the last round gives false, and a wrong key text gives false. Both forms should show the same verdict for mirrored data.